Adding a large photo from the command line with `add --image` fails. A real 64 MP PNG is rejected with "not an image this system can read", even though the same picture copied to the clipboard is kept without trouble. A small file whose PNG header claims an enormous picture is also unpacked before anything else is checked. The wanted behaviour is that a large but real PNG is added as it is, the way a copied one is. A file whose header claims more pixels than Velloq ever decodes should be refused with the usual message and leave the history unchanged.

Today `CommandLineCapture::image` builds a `QImageReader` over the file's bytes and always calls `read()`. Only after a successful decode does it check whether the format was PNG and keep the original bytes. The full decode is the problem. The card-image code already notes that Qt's default allocation limit of 256 MB refuses a 64 MP photo, and it raises that limit once inside `decodedPicture`. The command-line path probably never runs that code, so `read()` returns a null image and the photo is refused. The same path also unpacks whatever the header claims before looking at the size, so a tiny file claiming a huge picture costs time and memory before anything checks it.

I want the command line to judge a file by its header first. If `canRead()` fails, or `reader.size()` is over the pixel limit, it gets the existing refusal. A PNG that passes is stored as its bytes without unpacking, which matches how a copied PNG is kept. Only other formats still need decoding, because they are re-encoded as PNG, and for those I raise the allocation limit before `read()`. The pixel limit, `maximumPicturePixels` (150 million), currently sits in the card-images header. I am moving it, together with raising the allocation limit, into a small shared header so the capture code and `decodedPicture` apply the same rule without the command line depending on UI code. Separately, decoding moves off Qt's global pool onto its own pool, so a long decode cannot hold up Qt's own image work there.

The test needs PNGs that claim big sizes while staying tiny. I take `pngBytes(1)` and patch the IHDR width and height at byte offsets 16 and 20. Readers check the chunk CRC, so I also recompute it over the 17 bytes of chunk type and data starting at offset 12, and write it at offset 29. Without that, the file would probably be rejected for a bad checksum rather than for its size.

The test should pin down that an 8000×8000 header (64 MP) is added with exit code 0 and that the stored item's `pixelSize()` is 8000×8000. It should also pin down that a 20000×20000 header (400 MP) exits with 1, gives the "not an image this system can read" message, and leaves the store with a single item.